The photo decoding test carries its own private helper that writes an EXIF orientation block into a JPEG. Other tests, such as browser tests of a rotated camera picture, need exactly the same trick, along with the one that makes a small JPEG claim a huge size. Each suite keeps its own copy today, so the copies can drift apart. The wanted outcome is one shared version of these JPEG-doctoring helpers in the common test support code, used by every test that needs it.

Right now this test file defines a local tagOrientation. It reads the whole file through istreambuf_iterator, inserts a fixed 34-byte-length APP1 EXIF block right after the SOI marker at offset 2, and writes the file back. The block is big-endian TIFF with a single entry, tag 0x0112, type 3, count 1, holding the orientation. The bad-photo tests carry their own claimJpegSize in the same way. I'm moving both into the shared test helpers so other suites can call them. tagJpegOrientation will use the existing readFile and writeFile there and keep the same bytes. It will take unsigned char, so the uint8_t cast at the call site still fits. Here the loop over cases only needs to call test::tagJpegOrientation, and the <iterator> include goes away because nothing in this file uses it any more.

claimJpegSize lives in a general helper now, so it can't call ADD_FAILURE when no SOF0 is found. It returns the bytes unchanged instead, and a caller that depends on the rewrite has to check the result itself. The orientation bytes must stay identical, so the existing expectations here, size and colours near the top and bottom, still pin down that tagged pictures decode upright. Those cases passing unchanged is the check that the move is faithful.